Several test fixtures repeat the same four-line setup in their `init()` slots. Each one makes a fresh working folder and a fresh settings folder, points user INI settings at the new settings folder, and makes the working folder current. Keeping these copies in step is error-prone. One shared helper in the test support header should do this setup.

Today each fixture's `init()` does the same steps by hand. It replaces `m_dir` and `m_settingsDir` with new `QTemporaryDir`s, calls `QSettings::setPath` for IniFormat/UserScope with the settings path, and calls `QDir::setCurrent` on the working path. If one fixture drifts, for example by forgetting the settings redirect, tests could leak into real user settings or into each other's files. I'll add an inline helper next to `WriteTestFile` in the shared support header. It takes both `unique_ptr<QTemporaryDir>` members by reference, so each fixture still owns the folders and keeps them alive for the test. The header therefore needs `<QSettings>` and `<memory>`.

The callers keep whatever they do after the setup, such as unsetting or setting `KELDOR_FAKE_*` variables and writing files into the new folder. Fixtures that don't include the support header yet need the include added. The order matters, because the old folders are destroyed when the pointers are reassigned. Existing tests serve as the check that behaviour is unchanged.